The GUI test fixture hands tests a main window that is exposed but not necessarily active, and it gives up on modal dialogs quickly. Keyboard-driven and dialog-answering tests, such as the new history-tree and report-pane suites, can then act on the wrong window or time out. The fixture should return a focused window and wait longer for dialogs.

Right now ProgramFolder::OpenWindow shows the frame and waits only with qWaitForWindowExposed. A window can be mapped without having focus, though. Tests that send clicks and key presses, or that rely on the application's active window for modal dialogs, then behave unpredictably. I'll call activateWindow after show and wait with qWaitForWindowActive, and keep returning nullptr on failure so callers still handle that case. Waiting for exposure and then activating later would leave a race, so I'm dropping that approach.

WhenModal polls every 10 ms and currently gives up after 500 attempts, which is about 5 seconds. Native-style file dialogs and font dialogs can take longer than that to appear on a loaded machine, so I'm raising the limit to 3000 attempts and noting the 30 s this works out to. In TriggerTreeMenu, the processEvents call after sending the context menu event has an easy-to-miss purpose: it lets the chosen command run once the menu closes. I'll add a comment saying so. Tests should open a window and check it is active, and the export and font dialogs should still get answered.